The driver routine that runs the tool is long and repeats itself. The option file is scanned for include paths and defines through several copies of the same call, each re-deriving the option letter ('I' or 'D') from the option kind. The define list is also built inline, with its own count, allocation, fill and out-of-memory check. This refactor should make the driver shorter and easier to follow without changing behaviour. The order of defines, the out-of-memory handling and the progress output, including the reported define count, must all stay exactly as they are.

Right now `runTuflat` counts option-file entries by calling `collectOptions(options.text, options.length, 'I' or 'D', nullptr, kind)` directly, once for paths and once for defines. `fillOptions` makes the same call twice more, using `letterOf(kind)` to pick the letter. Every call site passes the same text-and-length pair and a letter that depends only on the kind. It is easy to pair the wrong letter with a kind, and the lines are long enough to wrap. After the search list is built, the driver sizes the define list from the file count plus `command.definitionCount`, allocates with `newEntries`, fills it, bails to `outOfMemory()` on failure, and then sets `DefineList.count`. The local `defines` is used again later for the `n_D=` progress line.

I want a single helper that takes the `OptionText` and the kind, works out the letter inside itself, and forwards to `collectOptions` with an optional table. With nullptr it counts; with a table it fills. That replaces `letterOf` and all four call sites. Keeping the nullptr-means-count behaviour in one entry point matches how `collectOptions` already works, so I don't split it into separate count and fill functions.

Next I move the define-list construction into its own function taking the options and the `CommandLine`. It returns 0 when allocation or filling fails and 1 once `DefineList.count` is set. The driver collapses to one line that returns `outOfMemory()` on 0. I keep `outOfMemory()` in the caller rather than the helper, because the search-list path also calls it there and the error reporting should stay in one place. I could pull the search list out the same way, but it is tangled with the source-name and current-directory slots (its size is `directories + 2`), so I leave it inline for now.

With `defines` gone from the driver's scope, the progress line has to print `DefineList.count` instead. On success that holds the same value, since it is set only after a successful fill, and on failure we return before printing. The failure path should keep the current state too: `DefineList.entries` may already be allocated while `count` is still unset. The call order stays the same, so the file's defines still come before the command line's.

Tests should confirm that defines from both the file and the command line appear in the same order as before and that the `n_D=` count matches. An option file mixing -I and -D entries should still route each letter to the right list, since that letter choice is the logic I'm consolidating. If the allocator can be made to fail, the out-of-memory exit code and message should also be unchanged.